When "Execute SQL" in the SQL Preview window hits an error that is not an SQLException, the error box shows and the run goes on. Nothing remains afterwards to say which lines failed, so Jump, Copy and Email have nothing to work with. Failed lines should be listed in the error pane, and the first of them should be at hand. Separately, leaving the window mid-run should stop the remaining lines from being sent.

Today StatementExecution sorts errors by one rule. A description containing "SQLException" stops the run at its line through stopAt, which sets ErrorLine and fills the error pane. Any other error is rethrown into Steps, which shows its box, and the loop moves on. That second kind leaves ErrorLine at 0 and the pane empty. I'll have stoppingStep take an optional out-parameter that receives the description of a failure it reports and rethrows. The run loop then hands that description to a new listFailure. listFailure appends "Line N: description" to an m_failures string, joining entries with CRLF. The first failure sets m_errorLine, and the whole accumulated text goes to setErrorText each time. I'm keeping the "go on" behaviour and the step's error box unchanged, and I'm not changing the stop rule itself, since callers depend on it.

For leaving the window, I'll add a stopRequested hook to ExecutionView that defaults to false, so existing views compile as they are. The loop checks it right after the event pump, before the line is sent. It cancels the table replacement if a DROP is waiting for its CREATE, then restores the pointer and returns a new Left outcome. Form2 probably still needs to set the flag and ask the user before leaving, and to treat Left distinctly. Tests should pin that the pane has one entry per failed line, starting "Line 2: ", and that ErrorLine becomes 2. They should also check that stopping on leave sends no further rows.